Several tests need the same setup: a sequence's "x.yuv" and "x.hdr" pair in a new folder owned by the ordinary test user that takes no new file, so that a save writes in place. The mpgdec test builds it inline step by step, and other tests need the same fixture. It should be shared so they build it one way and report one failure the same way.

Today the mpgdec test that checks a YUV file the user may not write makes the folder with mode 0755 and writes "old" into x.yuv and "hdr" into x.hdr. It then chowns all three paths to OrdinaryUid/OrdinaryGid and drops the folder to 0555, with an ASSERT at each step. I want this in the shared test helpers next to OrdinaryUid and OrdinaryGid, returning a bool so a caller can ASSERT_TRUE on it or pass a failure out through a child's string. Gtest asserts inside the helper would not fit that second use.

The helper stops at the first step that fails and returns false. It does not clean up a half-made folder, which is fine because the test's own directory holds it. The caller must pass a path ending in '/', since the file names are appended directly, and the header comment should say so. The chown succeeds when running as root, where OrdinaryUid is probably nobody, and also when not, since OrdinaryGid is then the process's own group. The mpgdec test then calls the helper once, and its expectations about the in-place write stay as they are.